A weights file a few tens of kilobytes in size can make the reader use over a gigabyte before it refuses the file. One example is a pickle of about 30 Mi EMPTY_LIST opcodes, which deflates to 20–30 KB. Another is about 20 Mi MEMOIZE opcodes after a NONE. Each is refused for size, but counting what the refused pickle would need costs roughly 1.1 GB and 596 MiB. A refusal should cost no more than the budget the file was given plus a fixed margin. The hostile-files memory test should cover both pickles so this stays true.

When a read goes over its limit, the unpickler runs a count of what the whole pickle would need, so the refusal can name a figure. That count's memory budget is bounded by the pickle's own size: a per-byte factor times the decompressed data, with a floor. It ignores the limit the read was refused at. In the memory test, a hostile case's allowed growth is the payload plus 64 MiB plus 8 bytes for each counted MARK. The test's own comment says the count's memory is "bounded by the pickle's size, not the budget". That holds for the pickles in the table, but a highly compressible pickle makes "the pickle's size" enormous compared with the file.

The cause is that the count scales with the decompressed pickle. Thirty million one-byte EMPTY_LIST opcodes each leave a list on the stack. Twenty million MEMOIZE opcodes each add a memo entry. Either way the count holds tens of bytes per opcode. Lowering the per-byte factor would not fix this, because the pickle can grow without the file growing. The count itself has to be capped. Its memory should be the smaller of its whole allowance and what remains under the limit plus a fixed margin beyond it. That margin covers the count's own notes and the allocator. A refusal then costs at most the limit plus about 64 MiB. When the count stops short it cannot give an exact figure. Instead it reports what it knows is needed, and a figure to retry at that at least doubles the limit. The per-byte factor can then rise, since it no longer sets the refused cost.

In the test, I am adding both pickles as "weights" cases that expect DecodeError. I am also adding a new field, defaulting to 0, for the budget a case is refused at. Existing rows keep their bounds because they leave it at zero. The assertion becomes payload plus 64 MiB plus 8 × counted plus that field. The budget is computed the way a file of that size gets it: file size plus kWeightFileAllowance plus kWeightFilePickleFactor times file size. This probably overstates the budget a little, since the deflated pickle is smaller than the file, which keeps the bound on the generous side.

The test should pin down two things: these files are refused rather than read, and resident growth stays within budget plus 64 MiB where memory can be capped. Under the sanitizers the growth check stays off, as it already is, because quarantine and shadow memory inflate the numbers.